Replace-in-folder rewrites each file by writing a new copy and renaming it over the old one. When a file has another hard link, that rename gives only the name in the folder the new text. Every other name keeps the old text, so one file silently becomes two. Restore from the backup does the same split in the other direction. Files with other names should be left whole and untouched, both when replacing and when restoring, and the user should be told which files were skipped for this reason.

Today a folder replace writes each changed file to a staged copy and renames it over the original. The test that checks owners and groups shows how a hard-linked file is handled. It has a "named-twice.txt" with a second link in another temporary directory, and it expects the replace to count that file among the two it changes. It also expects the backup to hold a copy of the file rather than a link, so that later writes through the other name do not reach the backup. That protects the backup, but the user's file still splits. After the rename, the folder's name points at a new inode with "record", and the outside name still points at the old inode with "struct". Restore has the same problem, because it also puts content back by renaming.

A rename cannot update every name of an inode, so I will not try to keep such files in the replace. Writing in place would keep the names together, but it gives up the atomic rename that the whole durability design depends on. So a file with a link count above one is left whole. It is not rewritten and gets no backup entry, and it is reported in a new `filesWithOtherNames` list on the outcome. Restore does the same. It skips files that have gained another name since the replace and reports them in a `withOtherNames` list. That means `restoreFolderReplacementBackup` can no longer return a bare count. It returns a `FolderRestoreOutcome`, and the count moves to `.restored`. Every caller in this file that checks the count, including the test that checks an edit kept before the rename, reads `.restored` instead.

Timing is the tricky case. A link can appear after the scan and before the rename. The check has to be made both when the file is first found, before its backup is written, and again right before the rename. In the second case the staged copy must be discarded, leaving no stray temporary entry in the tree, and the file must not stay in the manifest. It must also not keep a saved copy in the backup, because a restore would otherwise treat it as replaced.

The new test covers all three situations at once. "two.txt" is linked before the replace starts. "three.txt" is linked from the step hook at `FolderReplacementStep::Rename`, and the hook is guarded so it links only once. "one.txt" has no other name. Afterwards, `changedFiles` must hold only one.txt, and `filesWithOtherNames`, sorted, must hold two.txt and three.txt. All four paths must still read "struct\n", and `allEntries` must list exactly the three files. The manifest must list only one.txt, and the backup must have no copy of three.txt. Then I link one.txt to an alias and restore. The restore should put back nothing, name one.txt in `withOtherNames`, and leave both names reading "record\n".

The owner test loses its reason for the second name. The copied-not-linked backup path no longer exists for linked files. I keep its other purpose, a file deleted after the replace and then put back with its owner, by renaming the file "gone.txt" and dropping the extra link. The two-file count still holds. A small `link` helper that asserts success makes the new test's links.

Elsewhere, the durability test for a file with another name should assert that both names keep the original bytes, replacing its assertion about writes through the other name. The replace, stopped and restore messages should also name these files, probably through a new localized format key that still needs adding.